When RTF is read into the rich-edit window, paragraph borders are dropped completely. A rule under a heading or a box round a paragraph disappears. Table cells fare little better. Each cell keeps only a yes/no "bordered" mark, so one rule under a single cell turns into a full grid, and the style, width, colour and spacing of each side are lost. The known-differences list even records "the window holds no paragraph borders."

Paragraphs and cells should keep their borders side by side, with style, width, colour and spacing, so that text written back out as RTF keeps them too.

Today `ParagraphBlockFormat` builds a `TParaKey` from alignment, indents, spacing, line spacing, tab stops and the list label, and nothing else. `props.Border` is never consulted, so paragraph borders vanish before the block format is even made. For cells, the table builder collapses `cell.Border` to `row[i].Bordered = cell.Border.HasBorder()`. That single bit is the cause of the "one rule becomes a grid" behaviour: the writer can only emit all sides or none.

I want one conversion from a `TDVRTFParaBorder` to the window's own border description. It should serve both paragraphs and cells, rather than separate ad hoc copies. I'll loop over the sides from `rtfbsLeft` through `rtfbsBottom` and skip absent sides or sides with `Style == 0`. For each side I keep style, width, colour and spacing. Width is clamped to 0..255 and spacing to 0..31680, so bad input can't produce absurd values. A colour of 0 or `rtfAutoColor` becomes `clNone`: automatic and black take no colour of their own, which keeps the colour table clean on output. The cell row then carries `Borders` instead of `Bordered`, which means the row/cell type and whatever reads `Bordered` (probably the RTF writer and table layout) need updating as well.

For paragraphs, the borders must become part of `TParaKey`. Otherwise the cached `FBlockFormat` would be reused across a change of borders alone, for example from a boxed paragraph to a plain one. `TParaKey` uses a defaulted `operator==`, so the new border type needs equality too. After `MakeParagraphBlockFormat` I apply the borders with `SetBorders`. They live in a new format property, `Borders`, declared with the other user properties. The writer still needs a look so that it emits `\brdrX` groups per side and adds border colours to the colour table. A `\box` on input is expanded into four sides, so I expect four side groups on output rather than `\box`. Nothing between paragraphs should be invented: no `\brdrbtw`.

With paragraph borders now held, the "m36-paragraph-borders" entry comes out of the known differences. Tests should pin down that per-cell sides survive without turning into a grid: a bottom-only cell next to one with none, and no stray `\clbrdrl`. They should also check that a double top and dotted right survive, and that a paragraph's bottom rule keeps its `\brsp`. Finally, a boxed paragraph with a `\brdrcf` colour should write all four sides and its colour-table entry.